The key setup screen's text does not sit comfortably on the screen. The right-hand column heading, the one-line note at the bottom, the opening prompt and the keyboard check's key names reach too far right and probably crowd or run past the edge. Everything on this screen should fit inside the screen with a margin on the right.

The column headings sit at kKeyColumnX 128, 304 and 480, with "TURN RIGHT" the widest, last and closest to the edge. The note "KEYS BY PLACE, NAMED AS ON A US KEYBOARD" is drawn centred on one line at kKeyNoteY 448. The keyboard check stops its names one glyph cell short of the screen width. None of this leaves room. I want to keep the glyph size the same as the rest of the screen rather than shrink text for one page. So I pull the columns in to 128, 288 and 448 and rephrase the note as two centred lines. I make kKeyNote a pair of strings, start it at 436 and space the lines by kKeyCheckLineSpacing. The bottom line then lands at 456, close to where the single line sat.

Other files change with this. drawKeyScreen has to loop over both note lines. The check's right edge moves in to two glyph cells. The opening prompt gets shorter. "SCROLLLOCK" becomes "SCRLOCK", so kLongestName drops from 10 to 9. Tests should pin that kLongestName equals the longest name in kKeyNames, and that each heading, note line and prompt ends within the screen width at its drawn position. They should also check that the second note line stays below the check's last line.